On MMC3 boards the fast dot path treats every line's first background pattern fetch at dot 5 as an event whenever the board watches PPU addresses. It does this even when the counter last saw A12 at the background table's level, so the fetch cannot clock it. Those lines should stay quiet and be counted in bulk, the same as the sprite pattern loads at that A12 level, without changing IRQ timing.

Right now line_three_quiet and fast_dot stop at dot 5 whenever c.links.ppu_address_seen is set, and first_fetch_notice runs every time. An MMC3 counter ignores an address whose A12 matches the level it last saw. So when the background table (ctrl bit 0x10) sits at the same level as mmc3_a12_high, the notice cannot count anything. Stopping there costs time and adds nothing. I want one predicate, first_fetch_noticed, that combines the flag with a level check. Using it at all three call sites keeps the quiet test, the event dispatch and the next-event bound consistent. If they disagreed, line_quiet_end could skip past a dot that fast_dot would still treat as an event.

Boards that are not MMC3 must keep today's behaviour. So the level test returns "differs" unless mmc3_counter_hook_installed. Sprite loads in owed_tail_steps get the same skip, keyed on each slot's pattern address. A test should pin down MMC3 IRQ timing both with the background and sprite tables split and with them on the same half, and show the scanline counts stay unchanged.